The restore-context tests pass the application type as bare numbers: 22 for Oracle and 80 for Oracle RAC. A reader cannot see which application a test means, and the values can drift from the product's definitions without anyone noticing. The tests should name application types the way the product does, so their intent is clear and they stay in step with it.

In this fixture's setup, the destination instances are registered through sim::AppMgr().AddInstance with application type 22, and the task's srcAppType is seeded with 22. The number is meant as Oracle, but nothing in the test says so. The same literal recurs in the table-browse, restore-load, restore-instances, OraHelpers and table-restore tests, and 80 stands for RAC. I'll include appmgr/KYAppType.h and use KY_APPTYPE_ORACLE everywhere 22 appears, and KY_APPTYPE_ORACLE_RAC where 80 appears. A test-local constant would only duplicate the product's definition and could drift from it.

This is a readability change, so the values the code sees stay the same. One exception is the registry keys in the OraHelpers test, such as nSYNC_BACKUP_JOBID_22. Those are string data and keep their digits. Where a KYAppType has to stand for "unknown", KYAppType(0) makes that explicit. Once this is done, the existing assertions should pass unchanged. That confirms KY_APPTYPE_ORACLE is 22, though not that KY_APPTYPE_ORACLE_RAC is 80.